When a manager command line is longer than its buffer, it gets cut off and sent anyway. The manager then reads a different writer, or a Release loses its action. A line that does not fit should not be sent, and it should count as a manager that could not start.

Right now BuildManagerCommand returns a std::string and cuts it so it never overruns the command buffer. The existing test checks that the line built around a 5000-character target comes out as 2047 characters. That cut is the problem. If the target comes before the action, as in a Release built as caller, target, action, the cut drops "--action Release" entirely. A cut target could also name a different writer. Cutting at a smarter point would not help, because the manager can only read the full text. So the builder should return an optional string that is empty whenever the line does not fit.

RunManagerCommand then has to check the result and return false when there is no line, the same way it treats a manager that could not start. Callers of BuildManagerCommand elsewhere probably need a look too. The test should pin down the exact boundary. A line of exactly 2047 characters is built whole and equals the prefix plus the target. One more 'w' gives no line. A long target placed before a Release action also gives no line.